This test file for the sealed-file store doesn't follow the project's formatting rules. The header of the unit under test is grouped with the other project includes instead of sitting at the top. One statement in the named-files round-trip test is longer than the line limit. Make the file conform to the formatter so formatting checks pass cleanly.

The test source currently includes "store/sealed_file.hpp" sorted alphabetically among "base/hex.hpp" and the fixture header. The formatter's convention probably treats the header matching the file under test as the main include. That header belongs first, on its own, followed by a blank line and then the system headers like cerrno and regex. In NamedFilesRoundTrip, the assignment to direct puts a long nested open_local call on one line, well past what looks like the column limit. I'll break after the equals sign and put the call on the next line indented, which is what the formatter would emit.

I prefer this over splitting the nested keys->entry(to_hex(...)) expression into locals. That would change the test's structure. Here I only want a formatting-only change with no behavioral difference. The test still checks the raw size of 20 + 32 + 6 + 16 bytes and that direct is truthy, so no test expectations change. Other files may need the same treatment, and that still needs a look.